When a default configuration is chosen, the saved name must reach the file that start-up actually reads. Today, when a Windows copy left both Default.fil and DEFAULT.FIL in the program folder, the choice can land in the wrong one and be ignored. A failed save should also name the real file.

Start-up in loadDefaultConfiguration looks up "Default.fil" with findFileNoCase. writeDefaultFile looks up "DEFAULT.FIL" and falls back to a new DEFAULT.FIL. With only one file on disk both lookups probably find it. With both spellings present, the lookup probably prefers the exact-case name, so saving rewrites DEFAULT.FIL while start-up keeps reading the old Default.fil. Separately, GrabFich::makeDefault reports a failure with the literal "DEFAULT.FIL" instead of the path it tried.

I will move the lookup into one function, defaultFilePath, declared in the header. It searches for "Default.fil" the way start-up does, or returns a new DEFAULT.FIL. writeDefaultFile and the error message in makeDefault both use it. I prefer this to adjusting the spelling in writeDefaultFile, because then the two lookups cannot drift apart again. The header comment for writeDefaultFile needs updating to match. Since save() shows the same kind of message, I will share that reporting in a showWriteFailure helper.

Tests should cover several cases. With both spellings present, a save followed by loadDefaultConfiguration must load the new name. A fresh folder must still get DEFAULT.FIL. When the folder holds a "default.FIL" and the save fails because the disk is full, the message must name that file's native path, and the file must keep its old contents.